Short server requests, such as signing in, creating a folder, or moving and copying files, are sent as blocking calls on the interface thread. While one of them waits, the window freezes. These requests should run without stalling the interface. Their inputs should stay disabled until the answer arrives, so the same request cannot be sent twice.

The header of HttpThread currently offers two ways in. The first is the receiveJson signal. The second is waitFor, which spins a local event loop so the window keeps painting while the caller blocks. The dialogs that act on the answer, like DLogin, DFolderTree and DAddFolder, skip both and call HttpCurl::postJson directly on the interface thread, so the window freezes. Replacing those calls with waitFor would bring nested event loops into dialogs that accept or close in the middle of the wait. I'd rather have a callback form: post takes a context QObject and a std::function and calls it on the context's thread. If the context is destroyed before the reply arrives, the callback must never run.

Login passes loginTimeoutSeconds through to the transport, so post needs a timeout argument, and the thread needs a setTimeout member where -1 means the transport's default. The callers have to change as well. Each one disables its inputs while the request is out. accept returns early if a request is waiting, and reject refuses to close during the wait. The remaining handling moves into a continuation, such as loginReplied. Tests should cover three things: the callback runs on the context thread, a deleted context gets no call, and the timeout is applied.